The download-record state strings ("正在下载", "下载成功", "正在安装", "安装成功", "下载失败", "安装失败") are defined twice: once in the download list dialog and once in the per-row item widget. Both files compare and store these strings, and the dialog writes them into the loadrecord database table. If one copy is edited and the other is not, a row reloaded from the database stops matching any branch when it is displayed. The dialog and its item rows need to share one definition of these state values, with no change in behaviour or in the text users see.

Today the item widget keeps its own anonymous-namespace constants: Downloading, Downloaded, Installing, Installed, DownloadFailed and InstallFailed. The load dialog keeps an identical set. The dialog stores these strings in the state column when it inserts a record and calls updateState when progress reaches 100 or when failure or success is reported. On startup, initContent reads the saved state back. If a row is still marked as downloading, it rewrites that row to download-failed and then passes the state to Items::setItemValues. That method chooses which widgets to show by comparing the incoming string against its own constants. The item's own transitions also assign those constants to m_state: setProgressValue, setReloadButtonShow, installSuccessShow and the reload button handler.

The underlying problem is that the meaning of a state depends on two copies of the same literals matching byte for byte. Nothing enforces that match. A wording change in one file would leave the dialog storing a value the item no longer recognises. The row would then fall through every branch of setItemValues. Strings that are persisted to a database are exactly where this kind of drift does damage.

The codebase already solves this for operation verbs. Both files include operationword.h and call accessors such as OperationWord::download() and OperationWord::upgrade(). I'll follow that convention and add a small shared header exposing DownloadState::downloading(), downloaded(), installing(), installed(), downloadFailed() and installFailed(). Each returns the same QString it replaces. I could switch to an enum, which would be tidier in memory. But the values are written to and read from the database as text and shown directly in ui->label, so an enum would need conversion in both directions and would add a risk of breaking rows already saved. Keeping the strings and only centralising them leaves stored data and on-screen text exactly as they are.

Within this file, every comparison in setItemValues and every assignment to m_state and ui->label now goes through the shared accessors. The local constants for the six states disappear. The strings that really belong to this widget stay local: Reload, CancelLoad, Finished and the image paths such as LoadFail. In the dialog, the same six constants are removed and used through the header instead. That covers the startup repair in initContent, the initial insert in addDatatotable, and the updateState calls in progressSlot, downLoadFail, installSuccess and reLoadSlot. ClearFinished and RowHeight stay where they are. Other files may also compare against these literals, so I still need to search the project for them.

Some edge cases need care. The flag values -1 and -2 in setReloadButtonShow and downLoadFail must keep mapping to download-failed and install-failed respectively. setItemValues compares downloaded or installed together and then passes the incoming state straight to showStatus, and that behaviour must not change. Because the text is identical, existing database rows keep rendering correctly. I also need to check that the new header's accessors return exactly the same text, with no stray whitespace.

A test should check that each accessor returns its expected Chinese literal, since stored records depend on those exact bytes. It should also drive Items::setItemValues with each of the six states and confirm which widgets end up visible. Finally, it should confirm that a record saved as downloading comes back from initContent as download-failed.